When the network link writes a request a second time, the processor can answer both copies. The second answer is then taken as the answer to the next request, and every later reply in the read-back lands one place off. Replies that a processor hands on a byte at a time can also trip the wait time-out partway through and cause a needless resend. The link should drop the extra answer, hold the next request until that answer arrives or one wait time-out passes, and never resend while reply bytes are still coming in.

Today the network transport writes a queued frame, waits up to the wait time-out for an answer, and writes the frame again when the wait runs out or when the device signals a loss. From the symptom, I think that once any answer arrives the transport counts the request as done and sends the next waiting frame. If the device answers the first copy and then the second, the second answer arrives while the next frame is awaited and is taken for its answer. From then on every reply is matched to the wrong request. There is a second problem: the wait probably measures the whole reply rather than the gap since the last byte. A reply handed on slowly enough then times out mid-frame and gets written again even though it is arriving.

The fix has several parts. Bytes of a reply in progress must restart the wait, so a frame is only written again after a real silence. The transport must remember that a copy is outstanding, meaning the frame went out more than once and one answer has already been taken. While that holds, the next queued frame stays in the waiting list. The next matching answer is dropped as the copy's answer, and only then does the next frame go out. If the device really had lost the first copy, no second answer will come. So the hold must end after one wait time-out of silence and not last forever.

I prefer holding the next frame over trying to tell a duplicate answer apart from a fresh one by its content. Both answers to the same name request are identical. A reply to the next request of the same command code would look alike too, so only the order in which things happen can separate them. Holding costs at most one wait time-out, and only after a frame was written twice.

Loss signs need care. A few stray bytes between frames mean "I lost it" only while an answer is awaited and no reply is being assembled. A lone DLE that opens a reply handed on byte by byte must not count. Bytes after the answer has arrived must not count either, and a second sign for the same request must not write a third copy. The session side gets a hook so the transport can have the last frame rewritten under the link's lock. It also gets a limit on how many bytes between frames can count as a sign. The serial link's page-switch repeat has the same hazard, and the simulator needs a byte-gap mode to drive the end-to-end case.

The tests should pin these down under a manual clock. One has a reply arriving a byte every 60 ms against a 100 ms wait, which must yield one write and the whole frame. A parameterised test covers the three ways a copy arises: a loss sign, a time-out before the answer, and a time-out after it. Each case must check that the next frame sits in the waiting list until the copy's answer is fed. It must also check that the writes are name0, name0, name1 and that the second reply is the right one.

Further tests check that without a second answer nothing goes out at 999 ms and the next frame goes at 1000 ms, still awaiting its reply. Another feeds a loss sign amid a reply and another after the answer, followed by an unasked frame. It must show that no extra write happens and that nothing is left awaited.